The platform tests still drive program starts, document opening and help through the old Windows-shaped calls. Those calls are startDetached, which throws a RuntimeError carrying an ErrorCode. They also include Module1::LaunchPath, which returns a ShellExecute-style integer where anything above 32 means success, and winHelp with HelpCommand values. The code now reports each attempt as a result: started, not found or not runnable, with a reason naming the program. The tests should check that result directly. Starting, opening and showing help should keep behaving exactly as the existing cases expect.

Today the real-services tests lean on the shell and platform layer. The programs test calls ProgramStart::startDetached and expects a positive process id. If the start fails, it catches RuntimeError and compares e.code() against ErrorCode::FileNotFound or ErrorCode::InvalidCall, then looks for the expected words in e.description(). The launchPath test builds a Module1 just to call LaunchPath. It folds any value above 32 into 0 and compares against magic numbers: 2 for a missing file and 31 for a document with no opener. The help test feeds winHelp a HelpCommand (Finder or Context) plus a data integer. All of this mirrors Windows API conventions that the launcher and the desktop services no longer speak. The includes also point at the old platform, shell and store folders, which now live under core and desktop.

The need is to test the same behaviour against the real interfaces. Launcher::start takes the words and the working folder and returns a LaunchResult. That result has an outcome (Started, NotFound or NotRunnable), a started() check and a reason string. Document opening goes through Launcher::plan with LaunchKind::Shell and an Entry holding the path. The test takes the OpenFile out of the resulting plan with std::get and hands it to Launcher::open. Help becomes showHelp, taking an optional topic, where nullopt means the contents.

The data tables keep their int columns, since QTest columns need a registered type and int is simplest. Each row now passes a LaunchResult::Outcome, cast to int, with `using enum` to keep the rows short. The old codes map this way: FileNotFound becomes NotFound, InvalidCall becomes NotRunnable, 2 becomes NotFound and 31 becomes NotRunnable. In the programs test, the try/catch turns into a plain branch. If the result says started, I wait for the marker, check that the decoy did not run, and return. Otherwise I check the reason text and confirm nothing ran in the program's place. That second check matters for the "text without #!" case, where a shell must not be given the file.

For launchPath I could have kept a Module1-like wrapper. Going through plan() instead also covers the routing: that a Shell-kind entry becomes an OpenFile rather than a StartProgram. I pass the program folder from ProgramFolder as before, so relative resolution stays as it was. The std::get will throw if the plan comes out as anything else, which is a fair failure for this test. The PATH override for the "document without an opener" row has to be set before open is called and restored afterwards, just as it was around LaunchPath.

For help, one topic column replaces the command/data pair, with 0 standing for the contents. I map 0 to nullopt when calling showHelp. The missing-help-file row keeps topic 3 with an empty anchor. The second request, which checks that the one viewer is reused, calls showHelp with nullopt and still expects the "contents" anchor.

The tests should pin down four things. Each failing case reports its own outcome, and its reason contains both the expected phrase and the program's name. Started programs run in the right folder with their arguments intact and never pick up a program from the working folder. Documents and scripts without the execute bit are opened, with the opener given the file's folder and path. A help request with no topic opens the contents in a single reused viewer. RecordingServices and the window tests change alongside to the same result type; probably other test helpers still need a look for leftover ErrorCode uses.